The strong denoiser's temporal mean shifts a picture's brightness during fades, after flashes, and where smooth blocks of another brightness pass the match test, because matched blocks are averaged in whole. The strong path also lacks a block-transform pass. Both should be fixed while staying bit-exact across SIMD levels.

Today the kernel table's temporal slot, sq_diff, returns one sum of squared differences for the whole block. gather turns that sum into a mean and a block weight, then accumulates the compensated samples as they are. To take a brightness offset out, I need the mean difference and its spread across cells. So I am replacing that slot with diff_sums, which also fills up to 16 per-4x4-cell sums, and accumulate gains an offset argument. The pass test still uses the mean squared difference, so no more blocks pass than before.

In the same table I am adding slots for the block transform pass. These are the 8x8 forward and inverse DCT, aggregate8, and the threshold and Wiener shrinkages, with typedefs in dct8.h. Both the scalar and the SSE2 selection need these filled in. Tests should check that cells and accumulation are bit-identical between ref and SSE2 for zero, positive and negative offsets, and that every slot follows the level.